The drawing-tool tests each keep their own copy of the gesture point struct. Each also checks separately that the right button does nothing for tools 6, 7 and 8, and the Gann arc check is buried inside its preview test. I want one shared point type and a single right-button test that covers all three tools the same way, so the rule lives in one place.

This file defines a local Point with float x and y. A sibling test file defines an identical one, and both already pull their other helpers from drawtools_test. I'll put Point in the shared helper header next to releaseAt, with a short comment, and import it here with a using-declaration. The constants and the existing tests that build A, B and C as Points then keep compiling unchanged.

TheRightButtonDoesNothing here, for tool 7, is the same as the one for tool 6 in the other file. Only the tool number and the coordinates differ. The Gann arc preview test makes a looser version of the check for tool 8: it skips clsCount and expects DrawCount 2 because of its earlier state. I'll remove all three and write one test that loops over 6, 7 and 8 on a fresh Chart each time, with SCOPED_TRACE so a failure names the tool. It should require no recorded ops, zero clsCount, no popups and DrawCount still 1. That pins down that tool 8 does not even erase the preview.